The frame-list test suite also contains a test for the information window: it checks which image and how many map overlays that window is asked to show when the active child window changes. This ties the window-list tests to the information window's interface and factory, so any change there breaks an unrelated suite. I want the frame-list tests to cover only frame-list behaviour. Checks on what the information window displays on activation should live with, and be kept by, the tests that own the information window.

Today this file defines CRecordingInfoFrame, a subclass of CInfoFrameBase. It overrides UpdateFrom, UpdateCSIPage, UpdateImagePage and UpdateMapPage and records the images and overlay counts it receives. The test ActivatedWindowShowsItsImageAndMapsInTheInformationWindow installs that subclass through vx::app::SetInfoFrameFactory, opens the information window with OnProjectInformation, then restores the old factory. It adds an NAA_map overlay to the axial frame, activates coronal, clears the recordings, and activates axial and then coronal again. It expects the images to be axial_1 followed by nullptr, and the overlay counts to be 1 followed by 0. That is a contract of the information window, not of the frame list, and it is the only reason this file includes CInfoFrameBase.

The fix I'm taking is to drop that test, its recording subclass and the include from this suite. I'm not reshaping it to fit better here, because any version of it would still depend on the information window's virtual methods and factory hook. I still need to confirm that the same activation behaviour is covered wherever the information window is tested, so coverage isn't silently lost. If it isn't, the equivalent check has to go there.

After the change, the remaining tests here, such as MainWindowGoingFirstTakesTheImageWindowsWithIt, should be left as they are. I also need to check whether fixture helpers like AddMap, Image or FrameTitled are still used by other tests in this file. If one is now unused, it may trigger warnings and should probably be removed too. Wherever the check lands, it should still pin down two things: each activation reports the window's own image, or null when it has none, and it reports that window's own overlay count rather than one left over from the previous frame.